The page tests have no way to build a specifier list out of the rows the preferences bundle actually ships. A test that needs a long page, such as Root's rows repeated several times, cannot get one without copying the items by hand. The helpers should be able to return the shipped items as XML.

The helpers can write a specifier list from hand-built dictionaries like groupItem and switchItem, but nothing reads the shipped Root.plist. The new page test wants Root's items three times over, so the page is taller than the screen and the table has to reuse cells as it scrolls. I read Root.plist from PREFS_RESOURCES_DIR with testing_support::readFile, find the "<array>" that follows "<key>items</key>", and return what lies between it and its matching "</array>".

The first "</array>" after the start will not do, because items such as multi-value rows probably hold arrays of their own. So I count depth: I start at 1, step past each opening or closing tag, whichever comes next, and stop when the depth reaches 0. The substring then ends just before that closing tag. I declare the helper in the header. The test checks that the page has 3 × 26 rows.